A control that presents its frames directly, bypassing Qt's backing store, breaks when its window moves to a screen with a different scale. The presenter was picked once for the old scale. The control should keep showing its current picture correctly there: directly when the windowing system allows it at that scale, through Qt otherwise.

Today PresentDirectly asks WindowSystem::Current().PresenterFor once. If it gets a presenter, it sets WA_PaintOnScreen and WA_NoSystemBackground for good. A windowing system only takes pictures past Qt at their own size, so on a screen of another scale the presenter no longer fits. Nothing asks for it again, and the attributes never get cleared. I'll keep PresentDirectly's wish in a bool, m_presentDirectly, and move the selection into ChoosePresenter. ChoosePresenter sets both attributes according to whether a presenter came back, so they also get switched off when none does. PresentsDirectly already reads m_presenter, so that stays correct. I'll override event() and call ChoosePresenter again on QEvent::ScreenChangeInternal, which Qt sends to every control on a screen move, but only when direct presentation was requested.

The edge case is the picture itself. While a presenter exists it holds the picture, not m_picture. So ChoosePresenter has to take Picture() before replacing the presenter, clear m_picture, and then Draw it back, or call PictureChanged if it was empty. A test should move the window between screens of different scales in both directions. It should check that the attributes follow the presenter, that the last picture is still shown, and that a control that never asked for direct presentation is left alone.